The sensitivity chart code in the GUI decides for itself which trips can be charted, writes its own notices for why a chart shows an earlier trip, and builds its own full range of parameter values to sweep. Those rules belong with the chart logic, so any other chart view can share them and they cannot drift apart. The GUI should keep behaving exactly as it does now: the same trips chartable, the same notice texts, the same swept range.

At present this file holds three local pieces of chart policy. Chartable treats a trip as chartable when there is one and it is not TripKind::Bicycle. EarlierTripNotice picks between two fixed strings: a "no longer on the map" text when nothing is on show, and a "the trip on the map now is a bicycle trip" text when something is. WholeRange walks from InfoOf(parameter).minimum to maximum inclusive. None of this depends on the GUI. I plan to move it into the charts layer behind a new charts/chart_subject.h, keyed on std::optional<TripKind> instead of ShownTrip, since ShownTrip is a GUI type and the charts code should not have to know it. Here, a small KindOf helper turns the optional ShownTrip into an optional kind, and the local Chartable and EarlierTripNotice become thin wrappers. Draw calls charts::WholeRange directly.

Keeping the wrapper names means the existing call sites in this file do not have to change. The charts version of EarlierTripNotice probably returns a string_view or const char*, so I wrap it in std::string to keep the current return type. One thing to check: the old notice only asked whether something was on show. The new version gets the kind, so for a non-bicycle trip it could in principle pick a different text. That case should not arise, because this notice is only needed when the trip on show cannot be charted, but it is worth confirming. Tests in the charts layer should pin down three things. A nullopt kind and a bicycle kind give the same two texts as today. Only those two are unchartable. WholeRange includes both the minimum and the maximum.